The e2e WebDriver helper carries its own private copy of the "find a free loopback port" routine, and the shared test support header has the same socket logic folded into its closed-origin helper. I want one copy, reused by both, so the two cannot drift apart.

Today the WebDriver file has an anonymous-namespace free_port that opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port via getsockname, closes it and returns the number. The support header's closed_origin repeats exactly that sequence but turns the port into an "https://127.0.0.1:" string. I am splitting the header so it exposes an inline free_port returning the int, with closed_origin built on top of it. Then the WebDriver file includes that header and drops its local copy, and its existing calls resolve to the shared one.

An anonymous-namespace free_port left in the WebDriver file alongside the header's inline one would shadow the shared one for unqualified calls, so the local copy must go. The socket includes in the WebDriver file are probably still used elsewhere, so I leave them. Neither version checks socket or bind errors, and the port can be taken again after close; I am not changing that behaviour. Existing e2e runs and closed-origin tests should keep passing unchanged.